A preview page written through a symlink can quietly overwrite the advert's image or style sheet, or a page the user keeps elsewhere, while the run still reports success. Such writes should be refused and the file left as it was. The tests must be able to build symlinks into their fixture trees to check this.

WritePage now resolves links before it compares the page path with the style sheet path, the image paths and their 2x names. It also refuses to make a fresh page from the sample when the page path is a link. The test helper that builds fixture trees only knows three kinds of word: a folder ending in '/', a file with percent-encoded contents after '=', and a bare name that gets kPage. It has no way to make a symlink. I'll add a "name>target" form, but only for words without '=', so percent-encoded contents that contain '>' keep their old meaning. The name ends at '=', then at '>', then at the end of the word. QFile::link gets the target text exactly as written, so it stays relative to the link's own folder.

The helper records each file in `before` so later checks can confirm a refusal changed nothing. For a link, the expected content is whatever its target holds: I resolve the target against the link's directory, clean the path, and copy that entry. That means the target has to appear earlier in the tree. A dangling link just gets an empty expectation. Tests should pin down that a link to the style sheet or image is refused, that a link in Sample mode is refused, and that both the target and the link read unchanged afterwards.